The soak maintenance check in soak_commands repeats, inline, the rule for deciding whether a guarded write still needs a read-back. The write-check code already holds that rule, but only in a form nothing else can use. With two copies, the rule can drift and the soak tests would check something other than what production does. The soak check should use the same definition the write-check code uses.

Right now `Unchecked` in the soak commands walks the writes itself. It returns true for any write that is `written` and either not `checked` or has result `NotReadAgain`. That is the same condition as `NeedsReadBack` in the write-check code. There, though, `NeedsReadBack` sits inside the anonymous namespace, so the soak file cannot reach it and keeps its own copy. I plan to move `NeedsReadBack` out of the anonymous namespace and declare it in the header, with a short comment on what it means. Then `Unchecked` becomes a `std::any_of` over the writes using that predicate, which needs `<algorithm>` included.

I could instead have added a whole-vector helper to the write-check module. A per-write predicate is smaller and lets each caller decide how to combine results. In that same cleanup I also drop `AnyWriteDiffers`, which probably has no remaining callers; I still need to grep to confirm. An empty vector must still give false. A test should check that written-but-unchecked writes and `NotReadAgain` writes count, and that unwritten writes and other checked results do not.